MarkColumns in the edit view carries its own copy of the tab-to-display-column walk, and that copy mirrors BufferToDisplayColumn. The two can drift apart. Marks should map to display columns exactly as the rest of the editor does. The work should stay one pass along the line for all marks.

Today MarkColumns defines a column lambda that keeps a characters-walked counter and a cells total. It advances them with TabCells up to each requested column and clamps the result to INT_MAX / 2. That is the same arithmetic as BufferToDisplayColumn, except that it resumes from where it stopped. Marks out of order are left out, so this makes one walk serve all of them. Calling BufferToDisplayColumn per mark would be simpler, but it rescans the line from the start every time. On a long line with many marks that becomes quadratic. So I am turning the conversion itself into a resumable walker class next to BufferToDisplayColumn. BufferToDisplayColumn then becomes a one-shot use of it. TabCells can move into the implementation file's anonymous namespace once nothing outside uses it, though callers elsewhere still need a check.

Edge cases must stay the same. A column below 1 counts as 1. Columns past the end get one cell each. A tab width of 1 or less gives one cell per tab, and noTabs still returns the column unchanged. Tests should check that repeated ascending calls on one walker give the same results as separate BufferToDisplayColumn calls, including beyond the line end and with tabs inside marks.